The meanings of loop, relay and key-mode codes are spread across the codebase as bare numbers. Each place encodes its own answer to questions like "which loop types carry a delay", "which is the patrol loop" and "which relay types have an on-time". The report, the checks, the row editors, the colouring and the device model each keep a private copy of these rules. Those copies can drift apart unnoticed. I want the configuration report to decide these things from one shared definition of the codes, so it always agrees with the editors and checks. What it prints must not change.

The configuration report keeps its own helpers in an anonymous namespace. IsDelayedLoop treats types 1 and 16 as carrying a delay. kPatrolLoop is 14. RelayHasTime is true for every relay type except 0 and 10. LoopBlock uses the first two: it appends the delay in seconds to the mode text for delayed loops, and it skips the partition column for the patrol loop. RelayBlock uses RelayHasTime to decide whether to print the on-time. The same rules appear elsewhere under other names. The row editors have a public LoopTypeHasDelay and RelayTypeHasTime. The checks keep their own constants for types 1, 16, 15, 0 and 10. The colour functions use ranges.

I am moving all of these into one shared header of type codes that the other modules include too. The report then includes that header and uses its predicates and named enumerators. I could instead have kept the report's local helpers and only renamed them. That would leave the duplication in place, which is the whole problem. Likewise, I could include the row-editor header to reach its LoopTypeHasDelay and RelayTypeHasTime. That would make the report depend on editor code for what are really facts about the device. The report's helpers become LoopTypeHasDelay and RelayTypeHasTime, and the patrol check becomes Is(type, LoopType::kPatrol). The row editors have to drop their own definitions of these so nothing is defined twice.

The behaviour must match exactly. The delay predicate must still cover only 1 and 16. Patrol must still be 14. The relay on-time rule must still exclude exactly 0 and 10. Codes outside the known set must behave as before: an unknown loop type still shows its partition and no delay, and an unknown relay type still shows a time.

A test should build a device with one loop of each edge type, 1, 16, 14 and some other type, and relays of types 0, 10 and a timed type. It should then check the report text. Only the delayed loops get the "(N сек.)" suffix. The patrol loop has an empty partition cell. Relays 0 and 10 have no time cell. This pins the report to the same rules the checks and editors use.